The integration-test helpers that drive a spawned score server can only issue GET requests. The server is gaining routes that take a request body: the game will upload a binary game recording with its score so the server can check it. The helpers have no way to send such a body, so none of these uploads can be exercised end to end against a real server process. Tests need to send arbitrary bytes to a path and query, sent as given, and read back the status and body like the existing GET helper. While touching the file, its formatting should match the project style.

Today this helper file starts the server with posix_spawn, with its stdout going to a pipe and its stderr to a log file. It talks to the server only through HttpGet, which returns a THttpReply with the status and body, or an empty reply when the request fails. FreshToken, SendReport and SendReportsUntil are built on that. The header now also declares seed and daily-seed targets next to the version, report and table targets, and the stores gain a recordings table and check states. So the tests will need to send a recording body to the server, and a GET with everything in the query cannot carry that.

I'll add HttpPost alongside HttpGet and shape it the same way so callers treat both alike. It builds an httplib::Client for the base and calls set_url_encode(false), because the targets are full paths with query strings and the header describes them as sent as they are. Letting httplib re-encode the query would change what the server parses. It posts the body with content type application/octet-stream, since a recording is opaque bytes, not a form. On a null result it returns an empty THttpReply, just as HttpGet does. Callers already treat anything other than 200 as a failure, so that case needs no new handling. The declaration goes in the header next to HttpGet, and the comment above the target constants stops saying "three addresses", since there are now more.

For timeouts I'm choosing a 5-second connect and a 20-second read. The read limit is generous on purpose: the server will probably run the recording check in a subprocess, which may wait in a queue, before it answers. A short read timeout would turn a slow check into a false transport failure. I could have added a method parameter to HttpGet, but a separate function keeps every existing call site unchanged and reads more plainly in tests.

For edge cases, the body is a std::string, so embedded NUL bytes and high-bit bytes pass through as-is, which a binary recording needs. An empty body is still a valid POST. The connection settings are per call, as with a fresh client, so nothing is shared between the threads SendReportsUntil starts. The rest of the file only gets formatting: includes sorted into one block with httplib next to the system headers, long calls wrapped, and the if/else inside the report loop split across lines. The behaviour of those lines stays the same. This is what the formatter gives, so future edits don't bring in unrelated whitespace noise.

A test should pin down a few things. A POST to a target reaches the spawned server with the target's query unaltered. A body containing zero bytes arrives byte for byte, which the server side can confirm by storing the recording and reading it back. A refused connection gives the empty reply, not an exception. The existing GET-based report tests should keep passing after the reformatting.